Asking the desktop app for its version (`--version`) prints whatever Qt's standard version output produces, while `voltrim-cli --version` prints its own hand-formatted line. Both programs should print version text in one shared, consistent format, so users and scripts see the same layout from either tool.

Today `AsksForTextOnly` calls `parser.showVersion()` when the version option is set. That hands formatting to Qt, which builds the text from the application's name and version and then exits. The command-line tool instead calls `printf("voltrim-cli %s\n", VOLTRIM_VERSION)`. The two outputs can drift apart, and I cannot shape Qt's layout beyond setting the name and version strings. I'll put the formatting in one helper in the text library, called with a program name and `VOLTRIM_VERSION`, and have both programs write its result to stdout with `fputs`. The GUI passes "Voltrim" and the CLI passes "voltrim-cli".

`showVersion()` never returns, and the code after this branch goes straight to `showHelp()`. So the GUI must end the process itself: `std::exit(0)`, which needs `<cstdlib>`. Since `exit` flushes stdio, the text is not lost. The helper must supply its own trailing newline, because `fputs` adds none. The CLI keeps returning `kExitOk`. At the same time, the per-user settings folder changes from "Tolvane Software" to "Voltrim", and the header comment and the `SettingsStoreTest` path need to follow. A test should pin down the helper's exact output for a given name and version, including the final newline.